The rule for where a line ends (CR LF, LF or a lone CR) is written out more than once: once for decoded text in the line splitter and again for raw bytes in the streaming catalogue reader. Both must always split lines the same way, and today nothing ensures that. One shared definition should serve both.

splitLineViews walks the text one character at a time. It cuts a view at each LF or CR and steps over the LF of a CR LF pair. After the loop it appends whatever is left, which means a trailing line end adds no empty line. The byte reader's feed does the same scan on chars. The two copies could drift apart, for example if one learned some other line end and the other did not. I'm putting the scan in a header as a template over the character type that returns both the line's end index and the next line's start. When there is no terminator it returns size for both. With that, splitLineViews becomes a loop that runs while start is below size, and the separate tail step goes away. For the QStringView case I pass text.utf16().

Edge cases to keep: an empty text gives no lines. "a\r\nb" gives two lines, not three. A lone CR ends a line. "a\n\nb" keeps its empty middle line. A last line with no terminator is still returned. A test should pin these cases for splitLines and check that the byte reader splits the same inputs the same way.